The GTK host keeps its own private routine for turning JSON values into text, used for command replies, error replies and queued events, while the rest of the command layer has a shared way to do the same thing and to build an error reply. The two can drift apart. We want the GTK host to use the shared serialization and error-reply building, so replies and events from this host come out byte-for-byte the same as elsewhere. That includes invalid UTF-8 in strings becoming U+FFFD instead of failing.

Right now the host file has a local `dump` that calls `nlohmann::json::dump` with `error_handler_t::replace`. `answer` takes a bool and a JSON string, puts "1" or "0" in front, and hands the result to the page through `webkit_script_message_reply_return_value`. `answer_value`, `answer_error`, `emit` and `deliver` all go through `dump`. `answer_error` builds its own error payload by wrapping the text in a JSON string. `handle_message` unpacks a `CommandReply` into `ok` and `json` only to pass them on to `answer`.

The shared command code already has `json_text`, which is documented as replacing invalid UTF-8 with U+FFFD, and `error_reply`, which builds a `CommandReply` for an error. Keeping a second copy here means any later change to the shared format, such as a different error shape, would not reach the GTK path. So I remove `dump` and make `answer` take a `CommandReply` directly. `handle_message` then passes `*result` straight through, `answer_value` builds `{true, json_text(value)}`, and `answer_error` uses `error_reply(text)`. I prefer routing everything through the reply type over keeping the bool-and-string signature, because the dispatcher already returns that type and one shape covers all three callers.

Those two declarations are leaving the header they sit in now, so they probably live in a different header after this. I need to check which one and include it here. I also need to confirm that `error_reply` gives the same JSON-string payload that `answer_error` produced before, since the page side parses that text after the "0".

`deliver` stays as it is in one respect: the event name and the already-serialized payload are each encoded again as JSON strings, and the page script receives the payload as text. Passing a `std::string` to `json_text` should convert implicitly to a JSON string, as it did with `dump`. A test should check the "1"/"0" prefix on both success and error replies, and that an error reply decodes to the original message. It should also check that invalid UTF-8 in an error message, an emitted payload, or an event name comes out as U+FFFD rather than throwing.